When the program is killed or crashes while a report is being generated, the report stream's temporary files (named "RPF" plus six characters in the system temporary folder) stay on disk forever. Over time they pile up and waste space. The program already cleans up leftover workbook staging folders at start. Report temporary files should be cleaned up the same way. The cleanup must never remove a file that a live stream is still using, whether in this run or in another running copy of the program, since these copies share the temporary folder.

Today TRpStream's MoveToFile makes a QTemporaryFile from the pattern "RPFXXXXXX" under QDir::tempPath() and keeps it in file_, the same member that holds a loaded file. The QTemporaryFile deletes itself when destroyed, so a normal end is clean. A killed process never destroys it, though, and nothing marks such a file as abandoned. A sweep at start cannot tell a dead run's file from one another running copy is writing right now.

The Workbook code has just hit the same problem for its staging folders. It has moved from a QTemporaryDir plus an InstanceLock retry loop to lb::LockedTemporary, which takes a Kind (Folder or File) and a prefix and holds a lock that dies with its process. I'll use LockedTemporary with Kind::File and the "RPF" prefix instead of inventing another scheme. I'll keep it in a separate spill_ member, because a loaded file stays a plain QFile that must only be closed, never removed. Read, Write and Truncate work on a raw descriptor, so a small private Handle() picks whichever of spill_ or file_ is set. The destructor resets spill_ before file_. The error path uses path() and errorString() in place of the QTemporaryFile calls. A static RemoveLeftovers forwards to LockedTemporary::removeLeftovers, and the main window calls it right after Workbook::removeLeftovers. That placement is outside the program-folder instance lock check, because other copies share the temp folder.

A test should pin down three things. First, a stream that has spilled to a file keeps that file through RemoveLeftovers. Second, an unlocked RPF file left in the temporary folder is removed. Third, files with other names, and loaded files, are never touched. Freeing a spilled stream should still delete its file.